The index section of the generated script loses what makes some indexes different. A function-based index is written against its hidden system column (a SYS_NC…$ name) rather than the expression it is built on, so the script cannot recreate it. A bitmap index comes out as a plain index. A domain index comes out without its index type. The other attributes the dictionary records for an index are also dropped. The script should reproduce each of these indexes as it exists. It should keep the number of catalogue statements fixed however many such indexes there are.

Right now WriteIndexes runs the described statement through SetIndexesSQL and walks its rows grouped by INDEX_NAME. For each group it writes "CREATE UNIQUE INDEX " or "CREATE INDEX " depending on UNIQUENESS. It then writes ObjectName of each COLUMN_NAME, separated by commas. The group closes with ")" plus an optional TABLESPACE, an optional LOCAL, and the storage clause. Nothing in that path looks at the index type. So for a function-based index the COLUMN_NAME row is the hidden virtual column, and that name is what lands in the script. A bitmap or domain index likewise becomes an ordinary CREATE INDEX.

The missing facts live in the dictionary beside the indexes: the index type and related attributes, and the column expressions from USER_IND_EXPRESSIONS. I don't want one extra query per index, because the test that counts sent statements should show a fixed number however many objects there are. So I read the kinds and the expressions up front, each in one pass, using ReadIndexKinds and ReadIndexExpressions from index_kinds.h. Both have to run before SetIndexesSQL, because all of them share Qry3 and the described statement takes the query over. Both keep only the indexes that have something to add, so an ordinary index costs nothing and simply doesn't appear in either.

For the header I pull the CREATE wording into a small CreateLine helper. UNIQUE wins, then BITMAP if IsBitmap(kind), otherwise plain. Bitmap indexes can't be unique, so the ordering is only a guard. For the columns I change the loop counter from a first flag to a position starting at 1. The expression map is keyed by COLUMN_POSITION, and that only works if the described statement returns each index's columns in position order, which is probably already the case but I should confirm. ColumnLine falls back to ObjectName of the column when the index has no expressions or that position has none. A function-based index can mix plain columns and expressions. Otherwise it writes the expression text with line breaks flattened to spaces and appends " DESC" when the expression is descending. I take the text as Oracle stored it, with its quoting intact, and don't run it through ObjectName.

The ending changes for domain indexes. Oracle doesn't accept TABLESPACE or physical storage on them; the index type manages its own storage. So when IsDomain(kind) holds, I write ")" plus DomainClause(*kind), and no storage is set. Every other index keeps the tablespace and LOCAL path, with IndexAttributes(kind) appended before SetStorage. IndexAttributes has to accept a null kind and give an empty string, since most indexes have no entry.

The same kind facts matter elsewhere. A primary key's index carries the key's name, so the primary-key writer reads the kinds too and adds the attributes to its USING INDEX clause. Constraint states come in alongside, so disabled keys and checks get a DISABLE clause. Those are separate writers with their own reads; here I only care that the index section reads the kinds once and the expressions once.

Tests should pin down several things. A function-based index must come out as its expression, for example UPPER("ENAME"), rather than SYS_NC name text, including when there are twenty of them. A bitmap index must get BITMAP. A domain index must get its clause and no tablespace or storage. Plain indexes must come out unchanged. The statement counts should show IndexExpressions sent once and IndexKinds twice across a run that includes both primary keys and indexes.